Choosing "New Event" only shows a status message saying the event editor is not available yet and points the user to Quick Add. That leaves no way to create an event with full details or to edit an existing one. Jumping to an event, for example from a notification, only selects it and never shows what it is. The new-event action should open a real event form. Focusing an event should show its details, and for a recurring series those of the occurrence on that date. From the details, the user should be able to open the same form to edit.

Today `openNewEventDialog` returns early with a warning when there is no calendar. Otherwise it only calls `showStatus` with a placeholder message. `focusOnEvent` shows the window on the date, sets the selected event id and calls `focusWindow`, and that is all it does. Now that a form dialog and a details popover exist, I can wire them in. The new-event path runs the form modally for a fresh event. A private `openEventEditor(const Event &)` runs the same form seeded with an event. I declare it in the header with a forward-declared `Event`.

For focusing, I look the event up with `getById` and stop if it is missing or has `deleted_at` set, so a stale id opens nothing. A series master's own times are those of its first occurrence, so showing it directly would give the wrong date. When the event has a `recurrence_rule` and the date is valid, I fetch that calendar's events over the local day from midnight to midnight plus one day, expand them with `Recurrence::expandEvents`, and pick the occurrence whose id matches or that is an override whose `master_event_uid` equals the series uid. If nothing matches, for example on a date the rule skips, I fall back to the stored row rather than fail.

The popover is heap-allocated and centred on the window geometry. Its `editRequested` signal connects to `openEventEditor`. Its lifetime is probably handled by the popover itself, and I should confirm it deletes itself on close. A test should pin down several things: a recurring event focused on a later date shows that day's times; an override is chosen over the master; an empty id or a deleted event opens no popover.